The "Copying" window shows the wrong numbers in two cases. When a read offset makes a read a sector or two longer than requested, it counts those extra sectors. When a whole-disc image is ripped track by track, the bar and sector count restart for every track. The window should count exactly the sectors asked for and track progress across the whole image, including Test & Copy's double read.

Of the read's range, the progress input today knows only start, end and delivered. Percent and the "reading" sector are therefore computed over start..end, and with a read offset that range is a sector or two longer than the range the caller wants. An image is also a series of per-track reads, each read counting from zero. I'm adding the count actually requested to the input, with 0 meaning start..end. I'm also adding a span describing where this read sits in its whole: sectors before it and the sector total, plus a separate bar-before and bar total. The bar needs its own pair because Test & Copy reads each sector twice, so the bar runs over 2× the sectors while the sector numbers do not. A zero total means the read is the whole, and existing callers keep working unchanged.

The span type belongs with the backend's request types so the grab job can pass it through the request. Recording fills it from the request, and trackInfo uses it for the shown totals and the bar's starting point. Tests should pin down a few cases. With an offset, the last sector gives 100% and "1800". An image's third track gives 40% at its start and 50% at its middle. A Test & Copy copy read gives 55%.